The generator-versus-SQL benchmark carries private copies of helpers that other document benchmarks need too. These are the scoped swap of "GlobalDatabase" to the engine's database, which puts any earlier connection back afterwards. They also include the article-code formatting and the quantity, price and amount of each seeded row. As each new document benchmark copies them, the copies can drift apart, and seeded data or the saved connection then differs between benchmarks. The benchmark should share these helpers with the others and keep its results unchanged. Its registration should come from a common support place rather than one tied to the business benchmarks.

Today the local `Globale` opens "GlobalDatabase" on `e->url`. If that name is already registered, it first remembers the previous connection's URL, and it calls `Moduli()` to free the data modules before opening. On destruction it frees the modules again, then either closes "GlobalDatabase" or reopens it on the remembered URL. `Articolo` formats `"A%1"` with `i % kArticoli` padded to three digits with zeros. The row loop in `Semina` computes quantity as `1 + i % 7`, price as `1.5 + i % 13 + 0.37`, and amount as `Funzioni::KRound(quantita * prezzo, 2)`. The part is registered through `benchbusiness::Registra` from a business-specific header.

None of this is specific to this benchmark. Any document-save benchmark needs the same scoped database swap, article codes and row figures. If each keeps its own copy, the seeded rows can quietly diverge. I move the three pieces into a shared document-support header, and the part registration into a shared support header, and this file uses them.

I keep a thin local `Globale` that derives from the shared one and passes `e->url` and this file's `Moduli`. That way the call sites `Globale(e)` and `.Db()` stay as they are. A single shared class with no hook would not work, because each benchmark frees different data modules. The shared base must keep the current order: free the modules before opening and again in the destructor, and restore or close the previous connection exactly as now. Whether it exposes `Db()` still needs a look. `Articolo` stays as a one-line wrapper that passes `kArticoli`, so existing callers are untouched. The row figures come back as one triple that I unpack with a structured binding. The rounding of the amount to two decimals has to live in the shared function, because the benchmark compares movements and stock between the generator path and the SQL path. The `Funzioni` include may then no longer be needed here; that needs checking. Every other user of `benchbusiness::Registra` has to move to the new registration as well.

To check, I run the benchmark on SQLite and, with KV8_TEST_PG, on PostgreSQL. The fingerprints of the generator and SQL phases must still agree. The ratio must stay in the same range as before. When another benchmark already holds "GlobalDatabase", that connection must be back in place after this one finishes.